The one-rule scaling benchmark gives a misleading growth fit. Its sizes do not run in increasing order: the two in-between sizes run after the largest one. The iteration count is left to the benchmark library, and each timed round may be the first time the process needs that much memory. So some sizes pay for growing the process and others do not, and the BigO/RMS rows partly measure that. Each size should be timed under the same conditions. The cost of a first, cold round should still be visible, reported separately from the timed figures.

Today BM_OneRuleScaling registers its sizes with RangeMultiplier(10) and Range(10000, 1000000), then adds Arg(30000) and Arg(300000). The range expands to 10,000, 100,000 and 1,000,000, and the extra arguments come after it. That puts 30,000 and 300,000 after the largest size, when the process has already grown its memory for a million notes. Inside RunRules, every round builds an FCPitchChangerBlockHandler, runs it in an FCUndoBlock, and then undoes it with timing paused. The first timed round at a size can be the one that has to obtain new memory for the round's work. That cost lands on some sizes and not on others, depending on order and on how many iterations the library picks. The straight-line fit mixes it in.

I want three things. The sizes should run in increasing order. There should be a fixed count of three timed rounds per size. There should be one untimed round before them that absorbs the first-use cost. I will list the five sizes explicitly with Arg, in increasing order, instead of combining Range with extra Args, and set Iterations(3). A comment will explain that the order is deliberate, so nobody folds it back into a Range.

The warm-up round must do exactly what a timed round does. So I will pull the handler, undo block and Execute call into a small helper, ApplyRules, used both before the loop and inside it. It returns true only when Execute succeeded and the handler reports changed notes, which keeps the existing "the rules changed nothing" check. After the warm-up I call doc->Undo(), as the loop does, so the timed rounds start from the same score.

I don't want to throw the warm-up's cost away, because first-use cost is real for a user running the dialog once. I will measure it as process CPU time, user plus system, from getrusage, and store it per note in a counter named first_round_cpu_us_per_note. I use CPU time rather than a wall clock because system time is probably where memory-growth work shows up. getrusage is already usable here, since sys/resource.h is included.

RunRules is shared with BM_OneRule and BM_TenRules. I will add warmUp as a trailing parameter defaulting to false, so those two keep their current behaviour. Only the scaling benchmark passes true. If the warm-up fails, I call SkipWithError before the loop. The library probably then skips the timed loop, but that is worth confirming. The open/save scaling benchmark in the MusicXML bench has the same ordering problem, so it needs the same treatment: a warm-up open-and-save, a matching counter, and increasing explicit sizes. The header comment of this file should mention the untimed round too.

To check the result, I would verify five things. Each scaling size should report exactly three iterations. Sizes should appear in increasing order in the output. The new counter should exist only for the scaling runs and be positive. The items-processed figure should still be iterations times notes, since SetItemsProcessed is untouched. The undo after the warm-up should leave the score as it was, so the timed rounds still find F# notes to change and do not hit the skip.